As-run logs can only be read by holding the whole file in memory first. Some stations keep very large logs, and reading them in one block is wasteful. I want the file to be read a piece at a time and still give exactly the same result as reading it whole: the same line count, skipped lines, records with their line numbers, paths and titles, and the same problems. That must hold wherever a piece happens to cut the text, even inside a CR LF, a multibyte character or a byte order mark. A file that cannot be opened should still report its name.

Today ReadAsRun takes the whole log as one QByteArray. It works out the date from the file name, drops a leading byte order mark unless the format is Cp1251, and then walks every line with a TByteLineCursor over the full buffer. A local lambda counts problems and keeps the first kAsRunProblemsKept of them. ReadAsRunFile probably loads the file whole and hands it over, which is the cost I want to remove.

The cursor needs the whole buffer, so I am splitting the reading into an object that keeps its state between pieces. The constructor takes over the file-name date. Feed finds line ends inside each piece and copies the partial line into a carry buffer. Finish closes a last line that has no line end, which is what a log cut mid-write looks like. The carry grows only up to kAsRunLineMax, while a separate running length keeps the line's true size, so an overlong line is still counted and reported without being kept. The per-line work moves into a Line member. It reuses the unquoted, fields and scratch buffers as members, and problems go through a Problem member that replaces the lambda. ReadAsRun should become a thin wrapper that feeds its whole buffer once, so there is one code path and not two that can drift apart.

I am not using QFile::readLine, even though it is the obvious tool. It splits only at LF, which breaks lone CR endings, and it would allocate the whole of an overlong line. My own splitter handles CR, LF and CR LF the same way the cursor did.

The edge cases all sit at piece boundaries. A CR can end one piece while its LF starts the next, so I keep an after-CR flag and swallow that LF. The byte order mark is checked only on the first piece. With pieces of one or two bytes the mark itself is split, so I need to check that this still matches reading the file whole. A multibyte character split across pieces is harmless, because decoding happens per completed line. The format is held by reference, so it has to outlive the reader, and the header should say so.

The test builds one log with every awkward case: a mark, CR LF, a lone CR, a lone LF, blank lines, a line longer than kAsRunLineMax, a Cyrillic path, a line that is not a time, and a cut last line. It fixes the whole-read counts at 9 lines, 4 records, 2 skipped and 3 problems. It then requires an identical result when fed in pieces of 1, 2, 3, 7, 4096 and 70000 bytes. It also reads the same bytes from a real file, expecting the Cyrillic path intact, and checks that a missing file fails with an error naming it. The fuzzer gains a matching check that compares a read in three pieces with the whole read.